The totem effect tests reach straight into the totems manager's internals. They assign its cell records, current totems, levels and selected colour as public fields. They also read the play field's counters through the anonymous pair-style members first, second and third. This ties the tests to the manager's storage layout and makes the counters hard to read. Once those members stop being public or get meaningful names, the tests will not build. The tests should set up and inspect totem state through a supported test-facing or public route, read the counters by their meaningful names, and keep checking exactly what they check today.

Right now the totem effects fixture works on the manager's members directly. Apply overwrites field->Totems().m_cellRecords before calling ApplyTotemEffects. Green and BlueAndWhite drop recording totems into m_currentTotems. The unleash fixture resets slots 3 and 5, writes m_levels and m_selectedColour, and in its run loop reads m_cellRecords to collect what was sent. The orange test reads Counters().second and .third. None of this is a behavioural problem. It is coupling: the manager's fields are being made private, and the counter triple now has the names setAside, questTotals and level.

The play field tests already use CPlayFieldTestState for setting up state that production code has no business touching. I'll follow that pattern and use a matching CTotemsManagerTestState from tests/totems/totems_manager_test_state.h. It wraps the manager and offers chainable setters: SetCellRecords, SetCurrentTotem, SetSelectedColour, and also SetReady and SetShieldMode for the other play field test. I could instead give the manager public setters for everything. But injecting arbitrary cell records or swapping in recording totems is only needed by tests, and a test-state wrapper keeps that out of the real interface. Where an accessor does make sense for production I'll use it. SetLevel and CreateTotem are called directly on the manager, and reads go through CellRecords(), SelectedColour() and ShieldOn(). This probably needs a check that those exist on CTotemsManager in the form I expect.

The chained setters return the wrapper by reference, so one temporary can make several writes in a single statement. That is how the unleash setup sets the current totem and the selected colour together. Resetting a slot becomes assigning an empty CRefPtr<CTotem>(). That should match the old Reset() as long as SetCurrentTotem simply assigns, which I need to confirm in the wrapper. SetCellRecords must replace the records, not append, because Apply relies on starting from exactly the given list. In the loop that collects sent records, CellRecords() has to return a reference, not a copy. Otherwise begin() and end() would come from different temporaries and the insert would be undefined.

Other places change for the same reasons. The play field test's board geometry checks now go through field->Totems().BoardGeometry() instead of the global g_totemBoardGeometry. Its counter checks and the challenge flow tests switch to questTotals and level, and the challenge tests read quest statistics through Keeper().Statistics(). The quest script tests replace literal widget ids with named command ids. I should search for any other test that touches m_currentTotems, m_cellRecords or the first/second/third counter members, because those will stop compiling.

Test behaviour should stay exactly the same. The orange test still expects one bonus-time event of 90 seconds and a match-events count of 2 in both questTotals and level. The green recording totem still gets the level and charge it is given. The unleash runs still collect records until EndedActive or EndedActiveFull. The point is that the same assertions pass with no direct member access left.